Some tests in this MainViewController suite wait for the controller to reach a screen (the tab area, or the access card) by using Qt Test's retrying compare inside Google Test test bodies. If that wait times out, the failure probably never reaches Google Test, so a broken screen transition can go unnoticed or be reported oddly. Each of these waits should fail its test clearly, with the expected and actual screen, whenever the screen never arrives.

Right now three tests (GetStartedStoresTheFlagSwitchesAtOnceThenAsksForAccess, GetStartedWithAnUnwritableConfigFolderShowsTheCardAgain, and AccessCardExplainsWhatBlocksTheDataFolder) use QTRY_COMPARE on c->screen() or c.screen() to wait for an asynchronous switch. That macro belongs to Qt Test. It spins the event loop and, on failure, records the mismatch through Qt Test's own result machinery and returns from the enclosing function. Inside a gtest TEST body there is no Qt Test function running. So a timeout probably ends the test body early without any gtest failure, and the test can pass even though it stopped before its later checks.

I want to keep the event-loop wait, since the screen change depends on queued work, but let gtest do the judging. QTest::qWaitFor takes a predicate, processes events until it holds or its timeout runs out, and returns whether it held. I wrap that in EXPECT_TRUE so a timeout counts as a gtest failure. I follow it with an EXPECT_EQ on the same screen value so the failure message shows the actual enum, which the boolean alone cannot. I use EXPECT rather than ASSERT to match the style around it. The later expectations still run and will add noise, but they stay meaningful.

The lambdas capture by reference, and c lives for the whole test, so that is fine. The comment "this run goes on" should stay on the EXPECT_EQ line. Other QTRY_ or QCOMPARE macros elsewhere in the suite probably need the same treatment, and I should search for them. These tests should pin down that each screen transition is actually reached, and that missing it is a visible gtest failure.